Characters that arrive through an input method (dead keys, Compose sequences, a composing IME) bypass the channel window's key handling. They land directly in the transmit text area and never go to the line, even though plain keys are routed to the line or refused. Text being composed also shows up where only the line belongs. Committed input-method text should be treated like typed characters: sent to the line, or refused with the chime and the usual message. Separately, keys typed while a refusal message is open should chime only, and should not stack further message boxes.

Today `TTxMemo::keyPressEvent` hands a plain key's character to `TxWinMemoKeyPress`. That function either types it through `state_.TypeKey` (chiming when the ring is full) or, if `state_.CanType()` is false, chimes and shows a channel message box. `TTxMemo` does not override `inputMethodEvent`, so `QPlainTextEdit`'s default runs. It inserts the commit string, and shows the preedit, straight into the document. The text area is meant to show only what the engine echoes, so dead-key and IME input ends up on screen but never reaches the line.

I'll override `inputMethodEvent` in `TTxMemo`. It accepts the event, ignores the preedit and any replacement range, and passes a non-empty commit string to the window. I'll split the body of `TxWinMemoKeyPress` into a `TypeText(QStringView)` that both paths share, and the refusal part into `RefuseTyping`. `TxWinMemoKeyPress` then calls `TypeText` with its single character and still answers true. Handling the string as a whole matters. If the window can't type, the whole commit is refused once, not once per character. If the ring fills partway through, I chime once and drop the rest, which matches the rule that a full ring refuses rather than overwrites. The cost is that composition isn't visible while it is in progress. That is acceptable, since the text must mirror the line.

The box issue follows from this. While a message box stands, its nested event loop still delivers keys and input-method events to the memo. Each refused key would then queue or open another box. I'll count open channel boxes in `ShowChannelMessage` by incrementing and decrementing around `box.show`, and have `RefuseTyping` return after the chime when `boxesOpen_ > 0`. The check happens when the refusal is issued. Boxes that are deferred through the box-context mechanism are not counted until they actually open. So that path still needs a look to confirm it can't queue duplicates.

The header comments and declarations need updating too. Tests should cover these cases:
- A commit string goes to the line and leaves the document unchanged.
- A preedit-only event changes nothing.
- A multi-character commit fills the ring, stops with a single chime, and drops the rest.
- A commit while typing isn't possible gives one chime and one box.
- Typing while that box stands chimes without opening a second box, either then or later.